Open JTalk's natural Japanese voices now show up among the built-in voices, but the speech controller does not handle them. When Open JTalk fails, the user is not told what to install. The language the controller reports for such a voice is also wrong. The user should get the failure message once, and bilingual lines should be treated as under the automatic choice.

SpeechController::MakeVoice builds the BuiltInVoice and gives it a kana reader. Apart from that it only connects what the voice already had, and BuiltInVoice is gaining a Problem signal that fires when open_jtalk fails. Until that signal reaches the prompter, the user never learns why the Japanese lines fall back to espeak-ng. So I connect Problem to prompter.MessageInfoBox, with the engine as context so the connection goes away with it. The header says the voice keeps using espeak-ng for Japanese until a voice is chosen again, so the message should probably come once per choice and not once per line. That is worth checking in BuiltInVoice.

VoiceInUse walks the entries to map a stored name to a BilingualLine::Voice. Today it recognises only Kind::Espeak, so a NaturalJapanese entry falls through to the empty result. An Open JTalk voice reads the Japanese lines and leaves the rest to the automatic choice, so returning Kind::Automatic matches its behaviour better than a OneLanguage "ja". A test should pin that a NaturalJapanese name gives Automatic, and that an espeak voice still gives its language code.